The terminal page keeps its exchange history only as rows of the on-screen list. The bounded log, the enabled buttons and the saved report all depend on whatever the widget happens to hold. The page should keep a real exchange log of its own, with the same 200-plus-one limit. The list should mirror that log row for row, and clearing the log or reconnecting should empty both.

Today the page trims the log by calling EntriesToDropBeforeAppend with the list's RowCount and removing rows. UpdateButtons counts rows too, and the console unit test keeps its own deque to mimic that trimming. I'm moving the data into a TerminalLog held by the page. Its Append returns how many entries it dropped from the front, and LogLine removes exactly that many rows. That keeps the widget a pure view. The alternative would be to keep the widget as the source of truth and rebuild entries from it when a report is saved, but that ties the report to GUI state. The limit and the trimming would also stay untestable outside Qt. Clearing goes through one ClearLog that empties both, and UpdateDialog uses it on reconnect. Button enabling then reads m_log.Size().

In the GUI tests, I want to pin that the widget and the log agree. After 250 sends, ReportLine for each entry of page->Log() should equal the list's lines, all 201 of them. After a reconnect the log should be Empty as well as the rows. This needs a small helper beside LogLines that formats the entries the same way. The page also needs to expose Log(), and that accessor still needs a look.